Several GUI benchmark programs each begin main with the same block of setup: forcing an offscreen Qt platform unless one is set, creating the application, installing the style sheet and font, and pointing the resource registry at a temporary folder. Any drift between these copies would make the benchmarks disagree. The setup should live in one place that every GUI benchmark shares, with unchanged behaviour.

Today each GUI benchmark's main does the same thing. It sets QT_QPA_PLATFORM to "offscreen" unless the variable already holds a value. It builds a ui_application_t with a fake argc of 1, installs the style sheet and font, and makes a QTemporaryDir that is handed to cfg_resource_mngr_t::set_folder. That directory has to stay alive for the whole run, because the registry writes into it. The same lines appear in at least three files, so a fix in one can easily miss the others.

I'll move this into a small RAII type, bench_ui_env_t, in a shared header, and construct it from argv. A free function would not do, because the application object and the temporary directory must outlive the benchmarks. An object owning both gives them the lifetime of main. Inside it, the application is built before the style sheet, font and registry folder are set, and the directory is created before set_folder is called. Each benchmark keeps its own code after the setup, such as the dialog responder and benchmark::Initialize. A build check should confirm that all benchmarks still run under the offscreen platform.